Saving a data file from the text editors without touching it changes the file anyway. No-break spaces come back as ordinary spaces, and a line separator becomes a line break. Files with mixed line breaks are rewritten with one style. An unedited save should give back the same bytes, apart from a final line break the file lacked. Typed edits should still keep no-break spaces.

Right now `TextFileEditor::SetText` normalises the text to CR LF and loads it into the QPlainTextEdit. `Text()` then reads `toPlainText()` and turns every LF back into CR LF. The plain-text export is lossy: it turns U+00A0 into a space. The widget also takes some characters, such as U+2028, as breaks of its own. So even an untouched document comes back different. On the save side, `InFormOf` forces the first line's break onto every line, which flattens mixed breaks.

I will remember what I showed (`shown_`) and the widget's raw text for it (`shownRaw_`, taken from `document()->toRawText()`). In `Text()`, if the raw text still matches, I return `shown_` exactly. Otherwise I read the raw text, which keeps no-break spaces. In it I map the paragraph separator, the line separator and the frame marks U+FDD0/U+FDD1 to LF, then LF to CR LF. I prefer this to decoding `toPlainText()` differently, because only the raw text preserves the characters. The comparison is still needed because the separator a file held cannot be told apart from one the user typed.

The save code has to change too. When the text equals the decoded base, it writes the base bytes and adds the first line's break only if the file lacked a final one. Tests should cover an untouched save of a file with a no-break space and mixed breaks, byte for byte. They should also cover a typed save that keeps the no-break space and uses the first line's break.